In the camera-selection wizard's keyboard tests, a mouse click on a camera's check box is tested for handing Enter on to Next, but a Space toggle is not. The mouse case also sits in a separate test that rebuilds the same setup as the Space-versus-click comparison. I want one place that checks both routes also agree on what Enter does afterwards. A keyboard user who ticks a camera with Space and presses Enter should reach Next exactly as a mouse user does, whenever Next is on.

Today spaceActsLikeAClick runs the same data rows twice, once pressing Space on the check box and once clicking it. For each route it records selectionState(w) together with the dataChanged signals seen, and it requires the two outcome strings to be equal. A separate test, enterAfterAClick, builds a one-camera wizard, clicks the "Cam 1" box, checks the state is "c1 /  / next on", then presses Return and expects nextClicked once. So only the click route is checked for letting Enter through. If Space toggling kept the keyboard inside the check box editor, Enter would be swallowed there and nothing would fail.

Instead of adding a Space twin of enterAfterAClick, I fold the Enter check into the comparison loop. After each route, I attach a QSignalSpy to page1's nextClicked, press Return, and add " | enter " plus the count to the outcome string. The existing QCOMPARE of the two outcomes then also pins down that Space and a click behave the same for Enter, across every data row, not just one camera. Equality alone would pass if both routes swallowed Enter, so I add a second assertion: the first outcome contains "next on" exactly when it ends with "enter 1". That catches Enter doing nothing while Next is enabled, and also Enter firing when Next is off. enterAfterAClick then becomes redundant, so its slot declaration and body go.

One edge: press(Qt::Key_Return) has to run after the dataChanged list is read, so its signals don't leak into the recorded string.